The apply and lut commands handle the table mistakes users actually make badly, or do not cover them at all. A picture whose size is both a sheet's and a HaldCLUT's (27x27, 64x64, 512x512, 4096x4096) has to be read as whichever one it really is. A table saved as JPEG or lossy WebP gives an inexact result and the user should be warned. A resized sheet, a sheet of another mode, an output name that suggests the wrong format, a picture given before the table, and a JPEG too wide to write should each be stopped with one plain line that says what is wrong.

The help for apply now promises several things. Without --mode or --format, a picture of a sheet's size is taken as that edited sheet, and any other picture as a HaldCLUT. At the four shared sizes the tool picks whichever unedited form the picture is nearer to and prints one line saying which. A lossy table is used, with a warning. The user-facing option --format hald|cube sits next to --mode. I want a test that holds the program to each of those promises and to the error cases a user runs into. I still need to check the actual detection and message code in the command implementation against these expectations, because the test will be what decides it.

The hard part is telling the two kinds of table apart when their sizes match. An unedited table would be easy, but what users bring is a graded one. So the fixtures must be edited tables: a 16million sheet and a level-8 HaldCLUT, both 4096x4096 or 512x512 as the messages state, each run through a modulate. A 729 sheet and a level-3 HaldCLUT get a gamma. This way the nearest-form decision is tested on real edits and not on identity images. I grade them with ImageMagick instead of writing my own transforms, because an outside grader is what users actually use. The test skips when Convert is missing. The fixtures are made once and guarded by the existence of the last one, wide.png, so the cost is paid only on the first row.

For the rows where a guess is made, I check two things. First, the guess is announced. Second, it is the right guess: running again with the explicit --mode or --format has to produce exactly the same picture, with zero differing pixels, and an empty stderr. This is stronger than only matching the message text. It catches a message that names the right kind while the code decodes the table as the other one. The 64kilo row covers a size that belongs to a sheet only, and its message says so differently.

Each row is data-driven. It has the arguments, with "@" standing for the test folder, the expected exit code, a fragment of the message, and optionally the options for the told run. For every row I require exactly one line on stderr. That keeps warnings from repeating and errors from stacking up. Success is 0 and a refused command is 2. The output file must exist exactly when the command succeeds, so an error never leaves a partial out.png or out.cube. I remove the output file before each run so that an earlier row cannot satisfy this check.

The error rows cover these cases. A 256x256 sheet given with --mode 16kilo has to name both sizes and suggest --mode 64kilo. A 300x300 resize fits no sheet and must be called out as resized, in both apply and lut. Lut must refuse to write a HaldCLUT to a .cube name or a cube to a .png name. Apply must notice a .cube given where the picture goes. A 65501-pixel-wide picture written to .jpg must be refused before libjpeg fails on it. The one-line JPEG limit message states 65500.

The lossy rows cover two cases. One is a JPEG of the graded 16million sheet given with an explicit mode through apply. The other is a quality-80 WebP through lut. Both run to exit 0 with the lossy warning, which shows that the warning applies to both commands and does not block either one.